The layer-check test runs the layer check script on a one-file src/ tree and checks its verdict. When it fails, the message does not always help. If a breaking file is wrongly accepted, or the script prints the wrong number of lines, the failure shows only two numbers and not what the script printed. A script that hangs or crashes shows up as an exit code of -1, which looks like a wrong verdict. Every failure should show the script's output, and a script that does not finish normally should fail as that.

Today a static helper, check, starts bash on the script, waits up to 60000 ms, and returns a small Checked struct. It maps any abnormal exit to -1 and never looks at what waitForFinished returned. A timeout or crash therefore reaches the test body as an ordinary wrong exit code. In the refusal branch, QCOMPARE(checked.exitCode, 1) and QCOMPARE(lines.size(), 2) print only the numbers. The script's output, which names the refused file and the rule, only appears in the last QVERIFY2 and in the exit-code check of the accepting branch.

I'll drop the helper and the struct and run the process inline in the test function. There is only one caller, and the -1 mapping exists only because a helper cannot fail the test itself. Inline, I can QVERIFY that waitForFinished succeeded and that exitStatus is NormalExit, so a hang or crash is reported as that. Then one QVERIFY2 checks that the exit code is 0 when refusal is empty and 1 otherwise, with the output attached. A second QVERIFY2 needs the two lines (the refused file, then the count) only when a refusal is expected, and also attaches the output. This replaces the early return. SOURCE no longer needs an anonymous namespace, so it becomes a file-level static.

The checks stay as strict as before. Accepting cases still need exit 0. Refusing cases still need exit 1, exactly two non-empty lines, and a first line that starts with "src/" plus the file name and a colon and contains the refusal text. The change is that each of these failures now prints the script's output. The data rows and the tree building are untouched, and the whole-tree include_layers test is not affected.